Saving a file, whether a setup from /writesetup, timing gates, terrain or track info, can fail partway, for example on a full disk. Today that can leave the old file truncated or half-written. A failed save should leave the previous file exactly as it was, and the user should be told.

Today open_plain opens every writable mode with std::fopen. A "w" mode therefore truncates the target at once. If a later write fails, the old contents are already gone and a partial file stays behind. The fix belongs in the data-file layer, not in each saver: every truncating open writes beside the target and replaces it only when the stream closes whole. DataFile gains a replacement, a write_failed flag and a byte counter. write_stream remembers failures, and commit_data_file lets a writer report whether it finished. A write that fails must never be put in place. The destructor commits when nothing failed, and a discard should leave no temporary file behind.

This file's test pins down the setup case. With a write probe that fails past 100 bytes, "/writesetup mine" must return 1 and report "Error writing setup". The existing setups/mine must still match the text written earlier. The probe must be reset afterwards so later tests are unaffected.